When the session fetches a document without parameters, the browser reports only the document and its HTML element. Elements deep in the page reach the page state only as DOM.setChildNodes pushes sent just before the query's reply. On a busy page those pushes queue behind other DOM events, so a step can get its reply before the page state holds the node. It then misses on the first query or fails. Steps that read one match or all matches, whether navigated or attached, should find nodes fifty levels down on the first query.

Today the test for nodes reported just before the reply covers only the easy case. The fake browser answers DOM.querySelector with a single DOM.setChildNodes carrying one SPAN under a parent the page state already knows, then replies with that node id. The comment admits the record may reach the page state a moment after the reply, but the test never makes that gap wide enough to matter. It also checks nothing about how many queries the step needed, so a fix that works only by retrying would pass it.

The real situation is harder. With a document fetched without parameters, the page state starts with the document and the HTML element and nothing below. Every node a query returns arrives as a chain of setChildNodes pushes, one per level, and each one only makes sense once the one above it has been applied. If the page is busy, attribute changes queued ahead of those pushes keep the page state behind while the reply has already been handed to the step. I think the step then looks up a node id the page state does not hold yet and treats it as not found. A later attempt usually succeeds, which hides the problem but costs a full retry interval.

I want the step to see everything the browser sent before its query's reply. When a reply arrives, the lookup should first let the page state catch up to that point in the stream, instead of trusting whatever it holds at that moment. I prefer this to two other options. One is fetching the whole document up front, which is expensive on large pages and still misses nodes added later. The other is leaning on the retry loop, which makes every deep node cost extra attempts. The ordering guarantee covers both replies with a single nodeId and replies with a nodeIds array, so readAllAttributes gets the same treatment as readAttribute.

The unit test needs to force the bad ordering. I'll replace the browser model's default document with one whose HTML element has no children, and assert at the start that the page state does not know the BODY. The first query's answer sends 5000 DOM.attributeModified events on node 2, then HEAD and BODY, then a DIV chain from 100 down fifty levels, ending in two SPANs with different data-price values, and only then the reply. I'll run it twice, once replying with nodeId for the first match and once with nodeIds for both. Later queries come from a plain matches table with no pushes, so a retry would still find the nodes. That is why the decisive assertion is that the step's attempt count is exactly one. For the all-matches case I'll also check that the two maps keep their order, 4900 then 3000.

An end-to-end check against Chromium belongs beside it. A deep fixture page should be used both by navigating to it and by attaching to a tab already showing it, because the attach path also starts from the document's top. That test should wait, read an attribute, read text, read all leaves, click and type far down. It should also check that the record of a node brought in only by a query stays current: after a script changes data-price, the next read should return the new value. The attach case probably needs a small helper that opens a tab on the fixture through the /json/new endpoint.

While editing this file I'll also let the formatter rewrap the long expectation of step methods in the release test. That is a layout change only.